The test for the quoted-comma import case wraps its expected column types differently from how the project's formatter now lays such calls out. It should be rewrapped to match the formatter's output, so formatting checks stay quiet and real edits stand out in review.

In the TxtRowsDetect test that loads a quoted-comma file, the EXPECT_EQ on TypesOf(rows) puts its second argument on a new line. The vector of TColumnType values then spills onto a third line. The wider line length now in use lets the vector start on the first line after TypesOf(rows). Only its last entry, TColumnType::Text, needs to wrap, aligned under the first entry after the opening brace.

This is layout only. The expected types stay Number, Number, Text. The titles, the row count of 6 and the two-line quoted cell check stay the same, so the test checks exactly what it did before. Other places in the codebase probably get the same rewrap, such as the FindDecimalMark signature and AllDigits. Those are also whitespace-only, except that the import wizard has separate behavioural edits. No new test is needed; the existing one just has to keep passing.